The RandomInRange test table has rows that check the same thing twice, and most rows do not say what they cover. The table should keep one row per distinct case, with a short note on each, so readers can see what the test actually exercises.

The loop computes span as high minus low with unsigned wraparound, so a row's behaviour depends on that span and on whether it wraps. {500, 500} and {0xFFFFFFFF, 0xFFFFFFFF} both give a span of zero, a single value. {0, 0xFFFFFFFF} and {1, 0} both give the full 32-bit span. Each pair tests the same path, so I drop the all-ones single value and the zero-based full range. The {1, 0} row stays because it also runs through the reversed, wrapping form. The {0xFFFFFFFE, 1} and {10, 5} rows already carry notes and stay as they are.

I add short trailing comments ("one value", "three") so every row is labelled, and I align the comment that "the whole range" row already has. The check logic and the bothEnds flags stay as they are; the change only touches the table. What the test pins down also stays the same: a single value, a small range, a small wrapping range, a large wrapping range and the whole range.